The gradient code and some other spots rely on the M_PI macro. That macro is not part of standard C++, and on some toolchains it is missing unless special defines are set, which can break the build. Pi should come from the standard library so these files build portably with the same behaviour.

Right now createGradientMatrix passes M_PI / 180 * rotation to createGradientBox to turn the rotation from degrees into radians. M_PI is a POSIX extension, not standard C++. Some compilers and libraries only define it when a feature macro such as _USE_MATH_DEFINES is set, so any file using it depends on include order or build flags. The clean fix is the C++20 constant std::numbers::pi from the numbers header. I include that header right here rather than counting on another header to pull it in. Setting _USE_MATH_DEFINES globally would also work, but it keeps the dependency on a non-standard macro. A local constexpr pi would fix only one file and add duplicates.

The value is the same double, so the gradient angle should not change. GxSwipe::get_angle and the rotation in GxBar::draw get the same swap. The project's language level probably needs a check to confirm C++20 is on. A test should check that a rotation of 90 gives the same matrix as before.